The GL backend now shadows GL state instead of querying it. Tests that set GL state directly, such as masks in the device clear test, leave the shadow out of step with the real context. The backend then skips or mis-restores state, and these tests stop exercising what they claim. The tests need to keep the backend's view of GL state in step with the state they set themselves.

In the device test, the clear test turns off the colour and depth masks with bare glColorMask and glDepthMask. It then checks that Clear still clears and puts the masks back afterwards. Later it restores the masks with raw GL before reading the pixels. With the backend now keeping a state shadow, Clear can only know those masks were off if it reads them from the shadow. Otherwise it would believe they are still on, skip forcing them, and restore the wrong values. So right after the raw mask calls I tell the shadow to relearn from GL with gfx::gl::SyncStateFromGl, and I do it again after restoring them so later draws see the true state. The comment says this stands for another library touching GL behind the backend's back, which is the case the test models.

I could route the test's own changes through the backend setters instead. But the test's point is state the backend did not set, so re-syncing from GL is the honest choice. The test still pins down two things: the clear yields 0x33 in the red byte of every pixel, and both masks read back as false afterwards.